Pressing a freehand tool (pen, brush, airbrush, eraser, spray) or the selective undo on a very large picture stalls before the first dab shows. The press copies the whole picture for the stroke, makes a picture-sized coverage buffer, and the window also pushes its own full undo copy first. The press should cost about as much as the stamp it paints, not a few copies of the picture. The undo level must still hold the picture exactly as it was at the press, header and palette included, and must not be able to fail once the stroke has started.

Today BeginStroke fills ctx.coverage with NewGreyBuffer at the picture's full width and height, and ctx.startCopy with DuplicateBlock(picture). The header says the caller pushes the undo level before the press, so a press on a big picture costs two full copies of its pixels plus a zeroed byte per pixel. StampAt only ever reads startCopy and writes coverage in the rows its clipped box covers. Most of that work is for rows the stroke never reaches.

My plan is to fill startCopy's rows only when a stamp first reaches them, and to hand that same buffer over as the undo level at the release. Then the window's separate copy goes away. I reserve the whole buffer at the press with ImageBuffer::AllocateUnfilled and copy only the non-pixel bytes: everything before the lowest row address, and anything past the end of the pixel rows. That is the header and palette. Reserving it all up front means completing the level later cannot run out of memory. A lazily grown buffer would move that failure to the release. A std::vector<bool> rowTaken records which rows are copied. Before StampAt blends, it calls TakeRows for [t, b). For the coverage I use a small CoverRows class that holds bands of kBandRows rows, each made with calloc when first touched. calloc's fresh zero pages make untouched parts cost nothing. A calloc failure makes StampAt return an empty rect, as other failures already do.

PictureAtPress fills in every row still untaken and moves startCopy out. Rows are stored bottom-up, so a run of untaken rows y..end-1 is one contiguous block starting at row end-1, and I copy each run with a single memcpy. If the picture's layout or size changed since the press, it resets startCopy and returns an empty buffer, so nothing is read past a smaller picture. After the move startCopy is empty. StampAt's guard becomes SameLayout(startCopy, picture), which also stops further stamps after the level has been taken and stops stamps into a resized picture. Before the rows are taken, that guard keeps row indices inside rowTaken.

Other edge cases: negative sizes clamp to zero in Reset. rowTaken.assign and coverage.Reset can throw bad_alloc, which I catch so BeginStroke returns null. A failed TakeRows may leave some rows taken. That is harmless, because each taken row holds the right bytes. The selective undo still pushes no level, and its stroke just drops the start copy at the end.

Outside this file, the header needs the new class and fields and a rewritten BeginStroke comment. The task window needs a way to push a ready snapshot with the current undo state. The place that now pushes the undo level before the press must instead call PictureAtPress before the release and push the result; that code still needs a look. Tests that read coverage as an image must switch to coverage.Row(y). The press benchmark should press mid-picture, and a new benchmark should time PictureAtPress.

A test should paint strokes that reach only some rows, including edge rows and points off the picture. It should cover 24, 32, 8, 4 and 1-bit pictures with palettes and check that the level is byte-for-byte the picture before the stroke. It should also check that StrokeTo afterwards returns an empty rect and leaves the picture unchanged. Finally, a picture swapped for a smaller one must get no stamp and no level.